Both calculation commands, the simple one and the automatic one, end in two copies of the same closing steps: show the calculation error, then warn about flow with no outlet. One copy runs after a calculation and the other when none runs. Behaviour should stay the same, with one closing path per command, so the two copies cannot drift apart as the code changes.

Today `CalcularSimple` and `Automatico` each have an early-return branch. When a calculation actually runs, it calls `MostrarErrorCalculo` and then `AvisarCaudalSinSalida` and returns. Otherwise it falls through to a second, lone `MostrarErrorCalculo`. The error display is therefore written twice. The only real difference between the paths is whether the outlet warning fires. I want to record once whether the calculation ran, and then let both paths share a single tail: always show the error, and give the warning only when the calculation ran.

I do not want to call `AvisarCaudalSinSalida` unconditionally, even though the shared tail makes that tempting. When `PrepararCalculo` fails, or in `CalcularSimple` when the network is already calculated, the warning would report on results that were not just produced.

The short-circuit in `CalcularSimple` matters and must stay. When `RedCalculada` is true, `PrepararCalculo` is not called at all. In `Automatico`, `CerrarProgreso` stays inside the branch, so the progress dialog still closes before the messages appear.

A test should pin down three things. The error comes before the warning. The warning is absent when preparation fails. In the simple command, the warning is also absent when the network was already calculated and the project is unmodified.